A jobs database left by the previous release (schema version 2) needs to keep working after an upgrade. Today nothing pins down what happens to it. Those rows have no job name or findings count. Their status check also rejects the newer states such as cancelled.

After upgrading, opening the store should keep every existing job with all its fields, and fill in its name and number of findings. New jobs should be numbered after the old ones, and every current status should be storable. Existing deployments should neither lose their job history nor fail on the first cancel.

The store's current API does more than the release before it. A job record carries a name, a findings count and a rerun_of link, and the store offers cancel and rerun. A database written by that earlier release has none of this. Its jobs table has a CHECK that allows only 'queued', 'running', 'done' and 'failed'. It has no name or findings column, and its user_version is 2. The contract suite only exercises stores created fresh. The only existing SQLite-specific check I have here is that a non-database file is refused. So upgrading from version 2 is untested, and it probably needs a migration step in the SQLite store that I still have to confirm or write.

SQLite cannot change a CHECK constraint in place, and adding columns alone would leave cancelled rejected. So the migration has to rebuild the table. It should copy every row over and keep seq, so that AUTOINCREMENT goes on numbering new jobs after the old ones. During the copy it should derive the name from the first upload and count the entries in the result's findings array. The other options the code suggests are worse. Refusing a version 2 file, or starting over with a new table, would throw away users' job history. Widening only the columns would fail on the first cancel.

There are edge cases to handle. A queued job has no result, so its findings count has to come out as zero or empty instead of failing. Jobs that ended under the old release had their uploads removed, so rerunning one must raise JobConflict rather than queue a job with no inputs. A job that was still queued also has no uploads on disk. When the store opens and recovers, it should end up failed, not stuck in the queue. I need to check that the existing recovery path does this for migrated rows and not only for jobs written by this release. The rebuild must also keep finished_ms, started_ms, attempts, reason and result exactly as they were.

The test builds the old database directly with the sqlite3 C API. That spells out the version 2 schema as it was, rather than relying on a fixture file. It therefore needs sqlite3.h, and the test target probably has to link against sqlite3, which I need to check in the build files.

The test should pin down the observable results. The done job keeps its status, finished_ms and result, and gains the name "rec.mp4" and a findings count of 2. Rerunning it throws JobConflict. The queued job comes back as Failed. A fresh job can be added and cancelled, which shows the new status passes the rebuilt constraint. That fresh job also comes first in an unfiltered list, which shows numbering continues after the migrated rows.